The stage proxy, CStageDataControl, has no test for the case where no stage is loaded. Callers can reach it before a stage is set or after it is cleared, so it must act as an empty stage: every getter returns a neutral value, and every setter or lifecycle call does nothing and does not crash. The same reads must then come from the stage once one is set. Without a test, a missing null check could slip in and only show up at runtime.

I want to pin down what CStageDataControl promises when it holds no stage. After SetStage(0), GetStage should be null. Width, height, camera X and Y, and screen width and height should read 0. GetMusic should read -1, meaning no track, and GetNextStage should read 0. GetGoldMultiplier should fall back to the proxy's own m_goldMultiplier. The calls that act on a stage are SetScreenWidth, SetDeadZone, Start, Restart, the two empty hooks, Update and End. With no stage they must all be harmless, and afterwards GetStage must still be null. I still need to look at each forwarding method to confirm it checks for null. If one doesn't, the test will crash there, and I fix that method rather than the test.

A test of the empty case alone could pass if the proxy simply never forwarded anything, so the same test has to load a real stage as well. SetStage(269) should return true and read width 12 and height 40. SetDeadZone(5000, 100, 200, 3000) should put 5000 into m_deadZoneMaxX and 200 into m_deadZoneMinY. That argument order is easy to get wrong, so I check those fields directly on the stage.

Setting the screen width to 320 should read back 320, and m_deadZoneMinX should then be 1600. So setting the screen width probably also recomputes the dead zone's minimum X, and the test should fix that value. The test ends with SetStage(0), so the loaded stage does not carry over into later tests that share the global state.